The trailing comments on the window-state declarations in the header, ShowWindow and IsWindowVisible next to EnableWindow, start at different columns. The code base is being brought to one consistent formatter style, so these comments should line up. Behaviour stays the same.

In the header, ShowWindow and IsWindowVisible carry trailing comments aligned for their own line lengths. EnableWindow's declaration is longer, so its comment starts two columns further right. The three form one consecutive block of declarations with comments, and the style the project is adopting aligns trailing comments across such a block. Elsewhere the same formatting pass also indents access specifiers by two spaces and wraps lines that run too long. In this file, the only thing out of line is the spacing before those two comments. I will widen the gap on ShowWindow and IsWindowVisible to match EnableWindow. I will not shorten EnableWindow's gap, because a formatter run would put it back.

The comment text and the declarations stay exactly as they are, so nothing that includes this header changes. No test applies beyond the existing suite still building and passing. The real check is that running the formatter leaves this file untouched.